When a second running copy of the application has already added a dealer to the same store folder, adding that dealer here fails only with a generic "store unavailable" message. The user should instead be told that the dealer is already stored, and under which name, and nothing should be written.

Today SQLiteStore::write inserts each record in changes.inserted straight into EtyDealer, inside a transaction. It does not check whether that dealerKey is already there. Another process working on the same folder can add the dealer after this one read the store. The failure, or the duplicate row, then comes back to addDealerFromReply, which ignores the error and reports kStoreUnavailable. I want write to look the key up first, inside the same transaction, and pick up the stored dealerName. If it finds a row, it rolls back and returns a SQLITE_CONSTRAINT error that carries the name in userInfo. The caller can then offer alreadyStoredText with that name.

I put the key for that name in the header as kStoredNameKey. That way the caller matches on a named constant instead of a bare string. The header comment has to promise that nothing is written in this case. On the caller side, saveContext has to take the error, and the caller still deletes the unsaved dealer. A test should cover three cases. A second insert with an existing key leaves the table unchanged and returns the stored name. A batch with one duplicate writes none of its records. A fresh key still returns its new row.